Today every step of a counter against the PostgreSQL backend costs a full transaction: a begin, the row update, the journal insert and notify, and a commit. That is several round trips per keystroke. Desks on a slow link lag on the most common operation. The usual step on a row that is still as the user saw it should cost a single round trip. The journal, notifications and repeat detection must behave as they do now.

At present, PgCounters::applyOnce always opens a PgTransaction and hands the operation to runOperation. For a step, that means the begin, the row change, the journal write with its pg_notify, and the commit, each as a separate round trip. The caller already knows the value and copy format it showed, and it has rendered the copy text from them. So the common case can be one conditional statement. It changes the row only if the row still holds what was shown, writes the journal row (and the copy's row when the step copies), and notifies. I want it to return nothing when the row differs: another desk changed it, the step hit a bound, or the row is gone. The caller then falls back to the transaction path, which handles all of those cases.

The repeated-change case must still fail with err::PgChangeRepeated, so that applyOnce can look up the earlier result with journalledChange. It also needs a flag saying whether the statement had been sent, because after that only the server knows whether it applied. Running it outside a transaction suggests going through libpq directly with a named prepared statement, rather than through the per-connection kept QSqlQuery cache. Tests should cover the following: a stale value falls back to the transaction path, a repeated change id returns the earlier result, and a failure before sending leaves statementSent false.